Channels cannot be dragged out of the memory grid today. Pressing on a selection of several rows and moving the mouse just starts a new selection. Now that File > New Window can open more windows, users want to select a block of channels and drag it into another window, or into another program as text. They also want the grid to take drops that the window decides to accept. A plain click on a cell inside the selection must still select that cell, just as it does now.

At the moment GridControl's mousePressEvent passes every left-button press straight to QTableWidget, which moves the current cell and starts a fresh selection. A press inside a multi-cell selection therefore loses that selection before any drag could begin. The grid also has no drag-enter, drag-move or drop handling of its own, so the window cannot decide what a drop on the grid means. What I need is a way to tell a press that begins a drag apart from a press that is only a click.

My plan is to add an opt-in setSelectionDragging flag that defaults to off, so the other grids keep their behaviour. When the flag is on, a plain left press with no modifiers, on a selected index, with more than one selected index, is held back as a cloned event and not passed on. If the mouse then moves past QApplication::startDragDistance, I drop the held press and emit dragStarting. The window builds the mime data itself (channelDragData), because the grid knows nothing about channels. If the button is released first, I replay the held press to QTableWidget before the release, so the click selects its cell as usual. A single selected cell never starts a drag, because dragging from the cursor cell should still extend the selection.

For drops, I call the base handlers so the view keeps auto-scrolling near the edges, then ignore the event and emit dragOver or dropped for the window to accept. dropEvent has to stop auto-scroll and reset the state itself, since it skips the base drop. Tests should check that a press followed by a release selects only the pressed cell, that movement below the threshold does not drag, that movement past it emits dragStarting once, and that a press with modifiers or on an unselected cell behaves as before.